The value-presentation helpers FormatValue, UnitText and RangeText identify a parameter by its text code, such as "Cn002". Every caller already holds a structured parameter code and turns it into text just so the helper can parse it back. That round trip can go wrong silently. The helpers should be keyed by the structured parameter code, and the command-line show and diff commands should keep printing the same output.

In this file, RunNvpShow builds each table row by turning ParamCode{p.letter, p.number} into a string `code`. It then passes that string to FormatValue, UnitText and RangeText, while ParameterName and the document slots already take the structured code. RunNvpDiff does the same for the two values it compares. The helpers' declarations in the header are moving to a ParamCode parameter. The calls here therefore stop compiling unless I pass {p.letter, p.number} directly. I keep `code` itself because it is still the first column of the show table and the first field of the diff line. The text is the same, so the column widths and the exit codes of 0 and 3 are not affected.

Converting at the call site with ParamCode::fromText(code) would also compile, but it just moves the parse back into the caller. The other callers, in the CSV/JSON export, the report rows, the editor rows and the dialogs, are all switching to the structured code, so this file should match them. The CSV import is also dropping its own IsHexFormat(attributes) in favour of one keyed by the code. A test should check that the show and diff output for a known document is unchanged, especially for hex-formatted parameters and default values, which FormatValue renders with its last argument set to true.